Saving a project quietly turns every character outside the file's one-byte Windows-1252 code page into "?". Typing "Колонна" or an emoji into a description loses it with no warning. Users need to know beforehand which fields would lose characters, and how many, so they can fix the text or agree to the loss. Save, Save As and the save offered on close should all ask first.

Right now the record writer passes each text through AWindows1252, pads or cuts it to its width, and writes it. GuardarProyecto returns only a state, a field and a reason, so nothing reaches the caller about substituted characters. I want the encoder to report which positions it replaced, and Escritor to note, under each field's name (for example "DescCaso" or "PropComponentes(0, 34)"), how many characters were lost. Two things are not a loss: positions past the width, since truncation already drops them, and a "?" that is part of the text itself. Counts are of characters, not bytes, so an emoji counts once. ResultadoGuardado gets a list of these.

The windows must ask before writing, not after. So I add TextosSustituidos, which builds and encodes the record without writing it. For a case the format refuses it returns an empty list, and the save then gives its own error. A test should pin the per-field counts and the "?" bytes read back. It should also check that the sample case still reports its "NH₃" and that the refused case lists nothing. Every existing aggregate initialisation of ResultadoGuardado gets the new fourth member.